The card championship window ("Meisterschaft Spielkarten") shows an ended attempt only under the rule the setting uses. Players cannot see how the same recall would score under the other rule sets, which the numbers windows already show below the sheets. I want the card window to show the same table of rule sets after an attempt ends, across the window below the cards. It must be empty while an attempt runs, and the first row's points must agree with the designed score column. Memorising, recall, keys and result display must behave exactly as today.

Today the window builds its recall page inline in buildRecallPage. That page holds a scroll area over the card places, the picker, the key help, a rule label and a legend. The window also does all of the page's state changes itself: startRecalling resizes the scroll area and shows the picker, showScore swaps in answers and expected faces and shows the legend, bChangeClick toggles between given and answered faces, and showCursor and showEdit drive the places and the picker's use counts. The window is fixed at 803 by 612, and nothing below the cards is free for a table. settingText is a static on the window. cpWiedergabeKeyDown carries its own switch from Qt keys to CardRecallEntry moves.

Adding the rule table here is mostly a layout and ownership problem. The recall page is a block of geometry and state that only the window touches. Growing it further in place would bury the attempt logic under widget code. So I move the recall page into its own view that offers startRecall, showEdit, showCursor, showResult and showGiven. The window keeps only the pointers it still uses (sbWiedergabe, cpWiedergabe, cpAuswahl and the labels) so that focus handling and object names keep working. A view like this could probably serve other card windows too, but I will check that before relying on it.

Several pieces of logic belong with the attempt or the entry, not the window. The setting text and the rule-plus-time sentence go to CardMemoAttempt as settingText and ruleText. The key-to-move mapping goes to CardRecallEntry::moveForKey, which keeps Home and End splitting on Control into First/DeckStart and Last/DeckEnd. setSettingsEnabled only toggled bClose, so I inline it. The unused sender in bStartStopClick loses its name instead of needing Q_UNUSED.

For the table, I place a TRuleTable at a fixed top of 610 spanning the window, and size the window to that top plus the table height plus a margin of 8. The constructor takes a language flag that I pass as 0 (GermanOnly). What that flag means in the table still needs a look. startMemorising clears the table's results so a stale attempt never shows during a new one. showScore hands it the discipline, setting, attempt, CardsPerDeck and memorisation seconds. The designed score in pPunkte and pMemoZeit stays as it was.

Accessibility needs care. The accessible names for the places and the picker leave the window, so the view must set them itself, and I should confirm it does. I replace UpdateAccessibleNames with GiveMnemonics, in line with the other windows. That probably changes captions by adding mnemonics, so tests comparing label text may need to strip them. nameControls must also register recallView and tbRegelwerke.

Tests should pin down the following. The window size now follows the table height. The table has no rows before and during recall and is filled after the attempt ends, and its first row's points equal pPunkte. Starting a second attempt clears the table. The result page still shows the headings per deck and the rule text, and the given/result toggle still swaps faces and titles. moveForKey maps every cursor key, distinguishes Home and End with and without Control, and returns nothing for other keys. recallView and tbRegelwerke can be found by object name.